The test files duplicate small helpers, and their table-driven cases use verbose structures. The library exchange tests carry their own file-writing helper, their own code to make a sparse oversized file, and a helper that lists the names in the context. Migration and PDF tests keep private copies of similar helpers. The case tables spread plain fields over many lines. I want these tests shortened so each case reads at a glance and common file handling lives in the shared test support. Test behaviour and coverage must stay exactly the same.

Today the exchange test fixture writes files through a `write` member that opens a `QFile` itself, expects the open to succeed, writes the bytes and returns the file name. The import test builds its oversized input another way. It opens a second `QFile` inline and resizes it to `LibraryExchange::maximumFileSize + 1` so the file is sparse. The fixture also has a `namesInContext` helper that walks `context.canvases()`. Other test files repeat the same kind of plumbing: the migration test has private `writeFile`/`readFile` helpers, and the PDF test scrapes page objects and media boxes with regular expressions.

The other files are switching to shared helpers in the test support header, so this file should use them as well. Its `write` becomes a one-line call to `writeFileBytes(path(name), bytes)`. The huge file is created empty through `write` and then grown with the static `QFile::resize` to the same size, with the assertion kept. That leaves one way of making files in the fixture. It also keeps the sparse trick, which matters because the file has to exceed the limit without using disk. I still need to check that `writeFileBytes` returns the path; the fixture depends on that return value. I should also check how it behaves when the file will not open, since the old helper flagged that with `EXPECT_TRUE`.

I plan to drop `namesInContext` and search the project for any remaining use first. The static `names(QList<CanvasPtr>)` helper already covers listing imported canvases. I also move the old class comment about scratch files. It becomes a shorter note on `exchangeFile`, saying each canvas has two linked rows, because that is what a reader of the cases needs to know.

The case structs take the most lines. They hold only plain fields, so I can declare each on one line with fields of the same type grouped, and put the field meanings in a trailing comment: failures are text from each alert in order, and commits count from 1. The commit stub shrinks to a single conditional that increments `calls` and checks `failingCommits`. It must still increment on every call and compare after incrementing, or the 1-based numbering moves by one. For the proposed-name test, a struct with two fields fits a `std::pair<QString, QString>` array with structured bindings better. A bare literal converts to `QString`, so the wrappers can go. One input relies on `\u0007` and tab/newline escapes, and these must stay byte-for-byte the same through the conversion. The accented and euro examples need the source read as UTF-8, which the other literals in this project probably already require.

I considered leaving the export struct as it is, but one line with `existing, fails` grouped is still readable. One spot gets longer instead of shorter: the bare `if (c.existing) EXPECT_EQ(...)` gets braces. Depending on the gtest version, the gtest macros can expand in ways that make an unbraced `if` before an `else` ambiguous, so the braces make the scope clear.

Checking the result is simple: every test runs the same cases and asserts the same things. I'll run the exchange suite and confirm the case count and outcomes have not changed. I'll pay particular attention to the huge-file case, which must still report an oversized file and not a missing one, and to the store-failure cases, where the failing commit indices must still match the expected kept canvases.